Two test files carry near-identical copies of the same helper. Each has a routine that runs an io_context until a condition holds or 10 seconds pass. Each also has a guard class that holds a FifoLock for the test, gives it back however the test ends, and then drains the context until no coroutine waits for the lock or holds it. The copies already differ: one is tied to DEVICE_LOCK and lacks take(). I want a single shared helper that works with any lock, so the cleanup guarantee stays the same everywhere and is fixed in one place.

Today the driver job tests define LockHeldByTest. It tries DEVICE_LOCK in its constructor. Its destructor unlocks, runs the context until DEVICE_LOCK.waiting() is zero, then runs it until device_lock_is_free holds, and reports a failure for each wait that times out. The FifoLock tests define Holder, which does the same for any FifoLock passed in. Holder checks freedom with lock_.try_lock().owns() and also offers take(). Both files carry their own run_until, which restarts the context and runs it in 10 ms slices for up to 10 s. This is duplicated test infrastructure, and it has already drifted.

I'll move Holder's general form into a shared header as LockHolder, taking the io_context and a FifoLock&. The header will carry run_until with it. The job tests then construct it with DEVICE_LOCK explicitly. I prefer the general form over keeping LockHeldByTest's fixed global. The FifoLock tests need an arbitrary lock, and take() has to stay for them. The owns() and unlock() members, which both existing classes have, keep their meaning. Once nothing else in the job test file calls run_until, its local copy goes. The FifoLock test's local copy goes too.

One behaviour to watch is the check that the lock is free. The job tests used device_lock_is_free. The shared holder probably uses try_lock().owns() on the lock it was given. That briefly takes and drops the lock, so it should be equivalent. Still, I need a look at what device_lock_is_free does, and at whether other tests in the job file still call it. The failure messages will also become generic, about coroutines rather than jobs and the port. That is acceptable.

No new behaviour needs its own test. The existing tests exercise the holder: the 60 waiting jobs that hold no thread, the cancelled-while-waiting cases, arrival order, and a release on another thread. All of them should still pass and drain cleanly. The build has to place the new header where both test targets can include it as "lock_holder.hpp".